The least-cost Run command's decisions are buried in the optimizer tab's widget code. These include the checks that refuse a run, the bookkeeping of the set-up ration and the last ration, what is put back after a failed or unsolved run, and the re-run of the model. The command-line evaluator copies only part of that logic and calls the engine directly, so its results can drift from what the tab does. Run should behave the same with and without a window, and the logic should be testable apart from Qt. The tab's visible behaviour must stay unchanged.

Today `LeastCostTab::RunOptimization` does the whole job itself. It commits open edits and sets the running status. It refuses with a dialog when `TotalDMFed` is zero or when `modelRun` fails. It then takes a `WorkLock`, stores the factors, builds a `LeastCostRequest`, times `LinearOptimizer`, and hands off to `runSucceeded` or `runFailed`. Those two write amounts into `QtyFed`, re-run the model, show the total and the dialogs, and track `lastRation_`, `setUpRation_` and `noLPRunYet_`. The evaluator repeats the two refusal checks by hand and calls `LinearOptimizer` with its own services. It has none of the put-back rules: restoring the last ration, falling back to the set-up ration when no run has succeeded yet, and re-running the model on the restored ration. So the two paths agree only by copying, and the rules can only be exercised through widgets.

My plan is to move Run's decisions into a shared routine in a run view. It takes the simulation, the model state, a plain snapshot of what the tab shows, the three-part ration state, the dialogs, and a host. It returns the new ration state, plus whether the run was refused or ran. The tab gains `tabTexts()`, which gathers the constraint texts, the NDF switch, the ration rows, the three check boxes and the sensitivity item. The three members collapse into one `rations_`, filled at set-up by `RationsAtSetUp` and cleared when there is no group. The public `lastRation()`, `setUpRation()` and `noRunYet()` keep their meaning by reading from it, so existing tests of those accessors should still hold.

The old `LeastCostServices` struct of `std::function` callbacks is the obvious thing to extend. But the run now needs far more from its caller: model and run errors, the clock, the solver, the status bar, start and end of the run, the caption, event pumping, the clipboard, and refreshing amounts, total and balances. A virtual host with do-nothing defaults suits that better. The evaluator's host then overrides only model-error reporting to standard error and run-error reporting, which it leaves empty. It ignores run errors because the outcome line already prints them. The iterative tab is getting the same shape with its nested search host, so the two tabs stay alike. I'll make `RunHost` a nested class so it can reach the tab's private members.

The lock is the delicate part. It used to be a scoped local with an `EndOfRun` guard declared after it, so `endRun` ran before the lock was released. The host now holds it in a `std::optional<WorkLock>`. It is created in `RunStarts` before `startRun`, and `RunEnds` calls `endRun` and then resets it, which keeps that order. The shared routine must call `RunEnds` on every path that called `RunStarts`, including failures, and I need to check that. A refused run must never reach `RunStarts`, and must leave the ration alone as before.

Restoring the ration splits in two. Writing `QtyFed` moves into the shared code. The tab keeps `showAmounts`, which redraws from the group, bounded by the number of feeds and by the grid's rows minus the header. `Reset` becomes `PutRationBack` followed by `showAmounts`, keeping its reset of the limits. `showTotal` takes the text ready-made. In the evaluator, the set-up model call passes no reporter, so a failure is reported once, by the Run's own model call. I also have to update the header comment, the includes, and the evaluator's `OutcomeText`, which takes the run result and prints "Refused: " plus the refusal.

Tests should pin down several things. A zero starting ration is refused and a failing model run is refused, both without touching the ration or `noRunYet`. A solved run updates the last ration, clears `noRunYet`, and shows the total row and the balances. An unsolved run puts back the last ration, or the set-up ration if no run has succeeded yet, and re-runs the model. The elapsed time must still come from the injected clock, and the injected solver must still be used. For the evaluator, its `#least-cost` line should match what the tab decides for the same group.